The clearance height of a cylinder is worked out twice. The compression-ratio calculation does it, and the gas cycle does it again with the same formula: the master's stroke over (CR − 1), plus the row's TDC shortfall, and refusing anything not above zero. I want that rule to live in one place so the two cannot drift apart and report different clearances for the same cylinder.

Right now `compression_ratio_of` sits in this file's anonymous namespace. It checks bore, compression ratio and `row.reaches`, builds the clearance as `master.stroke / (*d.compression_ratio - 1) + row.tdc_shortfall`, gives up unless it is greater than zero, and returns (clearance + stroke) / clearance. The gas-cycle code keeps a `master_clearance` and adds the shortfall to it itself. I'll pull the clearance step out into a public function, `clearance_height(design, master, row)`, declared in the header next to `pin_table`. It returns none when there is no compression ratio, when the rod cannot reach, or when the clearance is not greater than zero. `compression_ratio_of` then only has to check the bore.

The compression ratio stays inside the helper rather than being taken as a parameter. That lets both callers pass the design directly, and the missing-ratio case is handled in one spot. The `!(clearance > 0)` form should stay as it is, because it also throws out NaN, for example when CR is 1 and a zero master stroke makes 0/0 give NaN. In `engine_gas`, the existing reach check runs first, so a none from the helper there still means "would rise into the head" and the messages don't change. For tests, I'd check that the clearance comes out as S/(CR−1) when the shortfall is zero, and that a zero or negative clearance returns none. I'd also check that the compression ratio and the gas volume agree for the same row.